Whether a station prints into PDF files instead of a printer ("打印时输出为PDF文件（不使用打印机）") is read today from the shared system parameters in the database. That is wrong: one computer may have no printer while another does, so each station needs its own choice. The choice should come from the data folder's SysPar.ini instead. The template designer must follow that same per-station choice everywhere it matters: the resolution it checks barcodes at, and whether its preview needs an installed printer. This keeps the designer consistent with how the bill window actually prints.

Today the designer asks `print::PdfOutputChosen()` with no arguments. That function reads the "PrintToPdf" system parameter through `storage::ReadComSys`, with "0" as the default, which means the database. The designer uses the answer twice. `BarcodeCheckDpi` picks `print::kPdfCheckDpi` or the target printer's dpi; it runs when the canvas is built and again whenever the page setup changes. `preview()` uses it to decide whether an empty `InstalledPrinters()` list should stop the user. Because the setting lives in the database, every station connected to it shares one answer. That is not what the option means.

The print module is moving `PdfOutputChosen` to take a SysPar.ini path and read it with `storage::ReadSetting`, so each station decides for itself. The designer has no global way to find that path, and I prefer to pass it rather than have the print module look it up. The designer already receives everything from the caller through `DesignerContext`, for example `imagesFolder`. So I give the context a `sysParIni` field and thread it into both `BarcodeCheckDpi` calls and into `preview()`.

`ContextFor` and `OpenDesignerFor` gain a `sysParIni` parameter. In the header it defaults to empty, so callers I haven't touched still compile. The startup code's design lambda must capture `paths.sysParIni` next to the images path. The bill printing path (`PrintsToPdf` / `RunBillPrintJob`) must pass the job's ini too, so that printing and designing agree.

There is an edge case in the empty default. With an empty path, `ReadSetting` presumably yields nothing, which is not "1", so the designer quietly assumes a printer. I still need to look at what `ReadSetting` does with an empty path, and at whether `OpenDesigner` callers that build their own context should set the field. Stations that had the option on in the database will probably also need it carried into SysPar.ini; that deserves a look.

A test should pin down four things:
- With "PrintToPdf" set to 1 in the ini, the canvas gets the PDF check dpi.
- With the setting at 0 or missing, the canvas gets the printer's dpi.
- A page change re-applies the right dpi.
- With PDF output chosen and no printers installed, preview opens rather than showing the "没有安装打印机" box.